Two test fixtures that exercise a PC with two links each repeat the same setup check. It requires the private network namespace, then reads QUILL_NETNS_LINKS and skips unless it names qlb. The check should live in one place, next to the existing private-network guard, so that both fixtures stay consistent.

The header already offers QUILL_REQUIRE_PRIVATE_NETWORK, a do/while(0) macro that calls testsupport::InPrivateNetwork and uses GTEST_SKIP when it fails. The Links fixture and the LinksTest fixture each call that macro and then copy the same lines: getenv("QUILL_NETNS_LINKS"), a search for "qlb", and a skip that points to scripts/netns-links.sh. I want one macro beside the first that does both steps. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it appears in. A helper would need every caller to check IsSkipped afterwards.

The new macro calls the private-network macro first, so the namespace is checked before the environment. A null or unset variable must count as a skip, not a crash, so the pointer is tested before it goes into std::string. The header now needs <cstdlib>. LinksTest's file can drop its own <cstdlib> include; whether it needs anything else from there probably still deserves a look. The skip message stays the same. A test should show that a run with no qlb in the variable skips rather than fails.